When the decode log cannot be written, because its file cannot be opened, the disk is full, it was deleted, or a pipe has no reader, every message decoded meanwhile is silently lost. When writing comes back, nothing says how much is missing. I want those messages kept in memory, within a limit, and written once the log works again. A rolling log should still put each one in the file for its hour. Any messages that are finally lost must be counted and reported. The status line should show the reason first and the counts.

Today `WriteToLogFile` returns at once when no file is open, so a record that arrives while the log is paused is dropped. On a write error it sets `writeFailed_`, trims a half-written record with `resize`, reports through `fail`, and drops the record. `openAgain` later reopens `reopenPath_` or starts a new rolling file. After that the log carries on as though nothing had happened. The count of messages in the file stays honest, but the user never learns that messages were missed. `pausedBecause_` holds a whole sentence, so a narrow status line cuts off the reason.

My plan is to give every record a place in a queue before it is written. Each entry is the UTF-8 bytes plus the target it was meant for. `writeHeld` drains the queue from the front and opens each record's own target when it differs from the file now open. That is what lets a rolling log keep rolling by the clock during a pause. `CreateNewRollingLog` still moves `target_` and `rollingLogCreationTime` on. It opens the new file only when nothing is held, so older records go to their older file first. I prefer this to holding only the unopened path the way `reopenPath_` does, because the file a record belongs to has to travel with the record.

The queue needs limits: `heldMessagesBound_` and `heldBytesBound_`. A record always fits when the queue is empty. Past the limits, I count records in `notWritten_` and say so once through `sayLoss`, which writes to standard error as well as to the report, since a loss should not depend on a view being present. I call `writeHeld` once before refusing, because room may have come back. A record queued behind others is squeezed, so it keeps only the memory its bytes need.

Several edge cases need care. A partial write to a pipe cannot be taken back, so when `resize` fails I drop the bytes already sent and keep the rest. The remainder then follows what went out, and `heldBytes_` shrinks to match. If the file was deleted and cannot be made again, `numMsgWrittenToLogFile` resets, because the next file holds only what comes after. If the file was moved away, records still land in it, so the pause clears. With nothing held, a paused log should still look for its file, or the status line goes on saying the file is missing. `waited_` and `heldWritten_` let the resume line say how many held messages were finally written. The resume line also reports losses still unsaid. It is reported only when the failure was told, or always when something was lost.

Other places change with this. `fail` takes a pause record made of the full line, a short reason and a place. It also takes `tell`, so an untold open failure still pauses. Both start actions go through `startAfresh`. That function first lets go of whatever is held, writing what it can and telling what is lost, then resets the counters. `close` lets go of what is held in the same way, but leaves the counters as they are. `followOpenFile` should only run while the open file is the current target. The status line puts the reason first, then the held and not-written counts, then the place passed through `text::oneLine`.

Tests should check several things. A pipe without a reader, or a full disk, should hold records, and the file should later get them in order. The resume line should give the held count and any loss. The bound message should appear once and the not-written count should grow. Stopping with records held should report the loss. A pause across an hour boundary should send the held records to the earlier file. A partial pipe write should leave no duplicated bytes. The status line text should hold for each state.